Moving an item to the Trash resolves the real path of the home Trash, the data home and the destination Trash with std::filesystem::canonical. That costs one look per path component, and the home Trash gets resolved twice for each move. The wanted outcome is the same real paths, each found in one kernel lookup, with the home Trash resolved only once per move.

Today trashesAround calls fs::canonical on homeTrash and on environment.dataHome. moveReached then calls it again on destination.trash, which is usually the home Trash. canonical walks the path one component at a time, so these checks cost more than they need to. The platform code already reads /proc/self/fd in realPathOf for open folders. I mean to split that readlink into kernelNameOf and expose a header function that opens the path with O_PATH and asks the kernel for its name. It returns nothing when the path is missing, so a dangling link also gives nothing. That matches what the Trash code did when canonical reported an error.

There are edge cases to handle. The /proc name can end in " (deleted)", can be too long, or /proc may be absent. In those cases the function falls back to canonical. moveReached resolves homeTrash once and passes it into trashesAround, reusing it when the destination is the home Trash. A test should compare against fs::canonical for a plain folder, a file, and links at several levels, and check that missing and dangling paths give nothing.